When the command ring is full and the normal-operation poll cannot queue its next read, the poll should retry from where it stands in its cycle. Once the first slot frees, the read it queues should be the one that was due next. It should neither start the cycle over nor skip a fitted module. The current test covers only a panel with no fitted modules, where the poll reads the busy mask alone, so this is never checked. The time-out in force for a position read that follows a speed read is also unpinned.

Today ringAndPollRetry brings the panel to INT_NORMAL with nothing answering. In that state the poll only ever queues the busy-mask read. The test fills the ring with moves until addCommand returns -2 and checks that the slots run on and wrap. It then expects "32,84,63,0" to be the only thing pending once the last move is done. Because the poll has just one read, this cannot tell a poll that resumes where it was refused from one that restarts its cycle. That difference is exactly the retry rule I want to hold.

So I make one module fitted. A RawPeer logs in, and after start-up it answers with a position for X, which marks X fitted. The poll then alternates between X's position read, "1,84,5,0", and the busy mask. I wait until that read is in flight and answer it. Before the poll can queue anything else, I queue a read for axis 3 that never gets a reply, and then fill the ring with moves. The poll has to come back to the busy-mask read that was due after X, not to X again. The final assertion stays the same, but it now means more. I drop the size check on pendingCommands. I would rather not pin how an unanswered in-flight read is counted there; the contiguity and wrap checks on the returned slots still cover the ring.

The rest of the flow needs care too. The in-flight read for axis 3 will eventually time out, and that needs to happen within the 2 * CmdBufSize ticks I allow. I should confirm that the time-out frees its slot the same way a reply does. DiagCapture is there to keep the expected COMM error line from cluttering the output.

In the reply-timing test, I add a follow-up read that pins down which time-out applies next. A position read for axis 2 queued afterwards should count as done after 11 ticks, meaning it has timed out by then. The exception is when the answered read was the speed read (index 13) and its reply came in the last tick. In that case the long time-out is still in force and the read is not yet done. This records how the time-out choice carries over from one read to the next, so a later change to it shows up in the test.